Every bmk540ctl command builds its own option parser, help text and usage errors, and reads and checks its FILE argument itself. The commands drift apart in their wording and behaviour. The commands should be described in one shared form, so that help, usage errors and settings-file reading behave the same everywhere.

The shared output header declares ParseCommand. Each command, such as ctl::Factory, ctl::Check and Send, takes the raw QStringList, builds a QCommandLineParser, adds its options and a description, and calls ParseCommand. ParseCommand adds --help and returns kSuccess, kRefused or nothing. After that each command still handles its own leftovers. Check calls ReadSettings and returns kRefused when that fails. Factory formats its own "missing option" text with the "Try 'bmk540ctl factory --help'" hint. Keeping ParseCommand would leave this duplicated flow in place. So I'm moving to a Command description: a name, a summary and a description, returned by FactoryCommand and similar. The runners take an Invocation that already holds the parsed parser, the positional arguments and the loaded images, and they move into ctl's anonymous namespace. Usage errors go through UsageError.

That means ParseCommand and the QCommandLineParser include go out of this header. Its comment no longer covers the parsing of a command's options. Every caller has to move to the new Command.h. Tests should pin down a few things: the --help output and exit code, the missing -o message with its hint, the refusal of a non-settings FILE before Check runs, and unchanged exit statuses.